When a risk value is typed into a field that the journal shows in a different unit than it stores (for example cholesterol shown in mg/dL but stored in mmol/L), the work-country module does not yet treat the text as a display-unit value. The number should be converted to the store unit before it is saved, and any out-of-range question should quote the limit in the unit the user typed in. Answering "No" should give up the new row. The module should also open its compose table when it is created. Without this, stored values and warnings are off by the unit factor.

Today the country module's TextToField parses the text with the current decimal separator and writes the number into the field, asking about limits when the value is out of range. For a TTvRiskField with conversion active, that path probably writes the typed number straight into the stored value. The field knows its store category, store unit, display unit and risk type through calculated fields, and it has the mediator's UnitConverter, so the information to convert is there. If it is ignored, 386.7 typed as mg/dL lands as 386.7 mmol/L, and the limit check compares against a store-unit bound while the message prints that bound as if the user should understand it in their own unit.

I want TextToField to ask the field whether conversion is active and, if so, convert the parsed number from display unit to store unit before assigning it, and to convert the limit from store unit to display unit before building the warning text. The check itself should stay in the store unit, because the limits are defined there. This keeps one source of truth for limits and only changes what the user sees. Converting the limit rather than the typed value into the display unit avoids comparing against a rounded number. The warning limit should be formatted in the display unit with the same decimal formatting as other values, so 20 mmol/L appears as 773.4. When the user answers "No", the existing behaviour of giving up the appended row should hold for converting fields too, so the dataset returns to browse.

Separately, the module should make its Compose table active on construction, with the physical table name "Compose_P". That probably needs a look at how the other tables in the module are opened so Compose follows the same pattern. The construction test should check both that it is active and the name.

The test builds a client dataset with an integer risk id, a TTvRiskField and the calculated unit fields filled in OnCalcFields, wires the converter, and appends a row with risk id 2. It should pin down that "386.7" stores 10.0 within a small tolerance, that "1000" (25.9 mmol/L, above 20) raises the settings warning form with exactly "Cholesterol must be below 773.4. Change risk value anyway?", and that clicking "No" leaves the dataset in browse state. The warning form header and TvConvertField need including, plus QLabel for reading the label text.